The main window's reminder lists are read-only. From the grid's context menu I cannot mark a note, task or payment plan as done, or close a balance or collect a bill. When I can, the list should refresh at once, so the finished item disappears and the list stays trustworthy.

Today showGrid sets Query1's statement, binds the values, runs it and loads DBGrid1. After that the window keeps no record of which reminder category the grid holds. The new quick actions on PopupMenu1 (closing a balance from the cash box or bank, collecting a note, marking a payment plan, note or task complete) need two things from the window. They need to know whether the grid currently lists the matching category, and they need to re-run the same statement once they have updated a row. So I am adding a listeKategori member, which is empty whenever the grid shows something else. showGrid clears it, because the figure lists and other lists also use showGrid, and a stale category would let an action fire against the wrong rows. The reminder code probably sets it after calling showGrid.

For refreshing, I prefer re-executing Query1 with its existing SQL and binds over rebuilding the statement in each action. The statement and its values are already held in Query1, so refreshGrid only runs it again and reloads DBGrid1. It runs inside ui::runHandler so that a database error is reported rather than escaping the menu slot. A test should check three things: after a quick action the grid reloads with the same parameters; listeKategori is empty after any showGrid; and a refresh failure shows a message instead of aborting.